Deleting a team, or a node holding many objects, on a large map is very slow. Each map picture that goes away costs time in proportion to every picture on the map. Freeing a large batch should cost time in proportion to the batch only. The pictures that remain must keep their exact stacking, both in how they are drawn and in what is found under the cursor.

Right now each object's picture is deleted on its own. The QGraphicsScene finds a departing item by searching its stacking-ordered list from the front and then closing the gap. If its index has not yet filed the item, it searches that second list too. So freeing n pictures from a map with m pictures costs about n·m. My plan is to gather the pictures first: the Image, DamageImage and TeamMarker of the node's object and of every object below it. Then I move them all to the very front of both lists, in the order they will be deleted. I do this with extreme Z values that doubles still hold exactly, plus index-method toggles, and after that each deletion costs nothing. These passes cost a few full sweeps of the map, so below a threshold I still delete the pictures one by one. I expose that threshold as a tunable value so tests can force either path.

Edge cases: null entries, pictures that belong to no scene, and pictures the scene has not yet looked at, which means first flushing the scene's pending MetaCall events. The scene's index method has to come back as it was, and an indexed scene has to be refiled under its rect. The test should cover both paths, with and without an index. It should check that the freed QPointers go null, that the survivors keep their stacking order even where Z values are shared, that the top item at a point is still the one before, and that a picture added later still goes on top.